While the participants are meeting before a game, a joiner whose connection ends without a goodbye (its program killed, its cable pulled, or a peer that never meant to play) is treated as a lost connection. That sends the host and every other participant back to the title, so one bad joiner breaks up the whole lobby. In that phase such a joiner should leave exactly as one that said goodbye: its slot becomes free, nobody is notified, and new joiners can take the slot. Once a game is under way, a loss should still be a loss.

When the host's system-message handler learns that a player's connection has gone, it reads the slot from the message. If the slot is between 1 and kSlotCount and still held by that id, it calls ReleaseSlot(slot, !slotLeft_[slot]). The second argument marks the release as a loss whenever slotLeft_ is not set, and only a received DisconnectMessage sets that flag. So during the meeting, a joiner that simply vanishes is released as lost. That sends everybody back to the title, as the destructor's comment and the DisconnectMessage comment both say.

The narrowest fix is to set slotLeft_[slot] = 1 just before ReleaseSlot, but only while acceptingJoins_ is set and state_ is kStateConnected. The goodbye path already does exactly what is wanted, so making the vanished joiner look like a goodbye reuses it instead of adding a new release mode. Outside that phase, for example during deployment or once the game has started, the existing loss handling must stay as it is. The client-side branch for a lost server is left alone, because losing the host really does end the session. With this change the two comments that say a lost connection "sends everybody back to the title while the participants meet" are no longer accurate, so I will reword them.

A test should close one client's transport without a word during the meeting. It should check that the host frees slot 1 with SlotLeft(1) == 1, that the other client's list drops the leaver, and that neither the host nor the other client changes state, gets notices, returns to the title, or sees ZVCMSG_DISCCONECT. Two new joiners should then take slot 1 (the left flag clears again) and slot 3. A separate test should confirm that a loss during deployment still goes back to the title.